When a search or a read of the device rows finds nobody, or gets garbled replies, the user gets no hint that the response delay may simply be too short for the line's baud rate. At slow rates a long reply outlasts the delay, and the reply is cut off or missed. After such a job the program should say that the delay set is shorter than the longest reply takes at that rate, give the time needed, and suggest a delay the control accepts, rounded up to its steps.

Today a search ends in EndSearch and a read ends in EndReading. Neither looks at how the job went. CheckTick calls mbus_.CheckReadReply, but it never counts replies whose Last_verdict is BadFrame. So a job whose replies were cut off by the delay ends quietly. The user sees either missing devices or garbled frames, with nothing pointing at the delay setting.

I'll keep a badFrames_ counter, reset it in Butt_searchClick, BitBtn10Click and BitBtn16Click, and increment it in CheckTick. Both end points then call one SuggestDelay(found). For a search, found is Found_count. For reads, I'll wrap EndReading in a new FinishReading that counts outcomes_ with Status::Ok, and use it at the two places where the rows run out. I won't add the hint to EndReading itself, since that is probably also the plain stop path, and a cancelled job shouldn't lecture. SuggestDelay stays silent if something was found and no frame was bad. It also stays silent if UD_delay already covers the worst case. The worst case is a 261-byte long frame at 11 bits per byte, rounded up in ms, with baud clamped to at least 1. The suggestion rounds up to the next 100 ms, because the delay goes in 100 ms steps, and is capped at 9900.

The test should pin down the exact message with its four numbers. It needs cases that fire: counters garbled at 2400 Bd with a 500 ms delay, for both search and read; a meter at 300 Bd; and empty addresses at 9600 with a 100 ms delay. It also needs cases that don't: a delay long enough, and an empty search where the delay is already enough.